The resize-grip test only checks that attaching a grip to a form throws a velvo::Error. It never checks the error's message, and it never checks that the failed attach leaves the grip still framing its current control. A wrong message or a half-done re-attach would pass unnoticed.

At the moment the test confirms that Attach(&form) throws velvo::Error. After that it goes straight on to driving the grip with mouse events. Two things can break without the test noticing. One is the wording users see, which should read "Handles can not be attached to a Form!". The other is whether the grip, after refusing, still holds its old target. If Attach cleared or replaced the children before throwing, the mouse checks later in the test could fail in confusing ways, or pass for the wrong reason.

I'll keep the existing EXPECT_THROW as it is. After it I'll call Attach a second time inside a try/catch and compare e.what() to that exact string with EXPECT_STREQ. Then I'll assert that grip->Children() is still a list holding only control. EXPECT_THROW can't inspect the exception it catches, so a separate catch is needed. Calling Attach twice also tests that a repeated refusal has no side effects.